Numeric fields that format or cut values by a step size only work well near ordinary magnitudes. Decimals stop at 15, so a tiny non-zero value such as a 1e-18 flux shows as "0" or "-0", and huge values give long fixed strings. Values of any magnitude should read sensibly.

Today `CFltPtrCtrl::Decimals` takes floor(log10(1/step)), returns 0 for non-positive or non-finite steps and caps the result at 15. `Str` always prints with "%.<decimals>f" through `snprintf`. So any value below about 1e-15 comes out as 0 or -0, and a very large value becomes a long string of fixed digits. `V` has its own rounding tolerance so that a value one ulp below a step boundary is not cut down. The image bar's level text has the same problem in its eight-character box. So I move the decimal, text and cut rules into one shared step helper and make these three methods thin wrappers around it, rather than patching the cap here and repeating the fix there. I also update the header comments to say there is no cap.

`Str` keeps fixed notation where it reads well. Otherwise it falls back to e-notation with at least 6 significant digits. Tests should check these cases. Decimals(1e-20) gives 20. Non-positive steps still give 0. With a step of value/1000, a non-zero value such as 1e-18 or -1e-18 never prints as "0" or "-0". Large values switch to e-notation. `V` still does not drop 12.34 to 12.33. Non-finite values pass through `V` unchanged.